Two of our platform code-page files each carry their own copy of the iconv conversion, and the copies have drifted apart. One treats a character that iconv quietly replaces as text with no place in the code page and reports a fault. The other accepts the replaced output without complaint. Only one of them knows the Mac code pages by name. The same text and code page can therefore succeed on one build and fail on another. I want every platform that goes through iconv to convert, name code pages and report faults in one consistent way.

In this file, fromCodePage and toCodePage handle Mac Roman themselves through fromMacRoman and toMacRoman. Every other code page goes to a local convert, which uses a local iconvName. That name maps 32769 to CP1252 and 367 to ASCII, and gives "CP" plus the number for the rest. The sibling file has near-identical copies, with two differences. Its iconvName also maps 10000 and 32768 to MACINTOSH. Its convert lacks the `done != 0` check, so when iconv substitutes characters and counts them as irreversible, that file returns the substituted text instead of a fault. Copying the code is what let the two drift, and the outcome is that behaviour depends on the platform.

I would rather not patch each copy to match the other, because they would drift again. Both files should call one shared iconv helper for the name and the conversion, and this file keeps only its Mac Roman path. The shared name can still map 10000 and 32768 to MACINTOSH. That probably does no harm here, since isMacRoman very likely catches those code pages before iconv is ever reached, but I still need to confirm which numbers isMacRoman covers. The important point is that the shared convert keeps the irreversible-count check. Without it, this file loses the detection it has today, and the point of merging is to give that detection to the other platform as well.

Beyond that, both files lose their errno.h and iconv.h includes and their anonymous-namespace helpers, and the sibling file no longer needs cstdio or string. The shared helper has to keep the existing fault texts unchanged, including "is not known here" with Fault::Kind::Unsupported and the "at byte" offset for EILSEQ and EINVAL, and it needs to be in the build for every target that uses iconv. I also need to check whether any other file has a copy of iconvName.

Tests should check that text with a character CP1252 cannot hold fails under toCodePage instead of coming back with a substitute. They should also cover 32769 converting as CP1252, 367 as ASCII, an unknown code page giving an Unsupported fault, and the byte offset reported for an invalid input sequence. A Mac Roman round trip should still work.